Encrypted PDFs cannot be used at all today: loading stops with "encrypted PDFs are not supported", even when the file opens with an empty password or the caller knows the password. The options interface should accept such files, opened with the password the job gives or with none, and produce a plain, unencrypted output. That includes files whose objects sit in object streams. Callers that say nothing should still see encrypted files refused exactly as before. A wrong or missing password, and encryption that cannot be handled, should each fail with a clear message naming the file.

Loading reads the trailers for only three facts. For encryption it records one bit: `read_classic_trailers` and `read_trailer_info` set `d->encrypted` when any trailer or cross-reference stream dictionary holds /Encrypt. `load_stages` then runs `find_objects` and `expand_object_streams`, checks that objects were found, and refuses any encrypted document. Nothing records which trailer carries the /Encrypt, and nothing carries a password into loading. That is why an encrypted file cannot get further, even one that opens with an empty password.

The entry points need a way to say whether encrypted input is welcome and with which password. I'll pass a small options struct to `doc_load` and `doc_load_mem` and default it, so existing callers compile unchanged and still get the refusal. The options interface and the fuzzer opt in. To read the /Encrypt dictionary, the loader must know where the newest trailer holding it opens its dictionary, so I add `encrypt_trailer` to the doc. In the classic scan, trailers come in groups. The trailer that owns a group's /Encrypt is the last one starting before the hit, and later groups overwrite earlier ones, so the newest wins. The cross-reference stream chain is walked from the newest section back, so there I record only the first section found.

Ordering decides where the password step goes. Object streams are encrypted as whole streams, so their members cannot be expanded until the key is known. Opening the file therefore belongs after `find_objects`, which gives the objects `read_encrypt_info` needs, and before `expand_object_streams`. The later refusal stays, but only when encrypted input is not allowed. One consequence is probably harmless but worth noting: with encrypted input allowed, a damaged file that sets `d->encrypted` but has no objects may now fail at the /Encrypt reading before the "no PDF objects found" check. It still fails with a message.

The result of opening goes into a shared `doc_crypt` on the doc, along with the /Encrypt object's number, so the output side can leave that dictionary out. Errors split three ways. A wrong password says "wrong password for", and if no password was given it says the file "needs a password". Anything else the authentication reports as unsupported gives "unsupported encryption in %s (%s)" with its detail. An unreadable dictionary gets the same wording with "unreadable /Encrypt dictionary". Every failure leaves a message, which the fuzzer checks. Bad allocation is still caught in `run_stages`.

Beyond this file, a few other pieces need work. `obj_entry` needs the generation number, since the per-object key depends on number and generation. The transfer must not carry the /Encrypt object. `write_carried` must write decrypted strings and stream data. It writes the real length whenever it decrypts, because AES changes the stored size. The load header comment needs updating, and the fuzzer should try no password and "user".

Tests should pin several things. With default options an encrypted file still fails with the old message. With encrypted input allowed, a file that opens with the empty password loads, and a password-protected one loads when the password is given. A wrong password gives the wrong-password message, and no password gives "needs a password". A file with encrypted object streams yields its pages. The output has no /Encrypt, and it loads again with no password. Incremental updates should also be covered, so that the newest /Encrypt trailer is the one used.